When the program is installed and something it cannot read sits beside it in place of the settings file (for example a directory named like the program with a .INI suffix), the user's own settings file under their config directory is not written. That unreadable entry should be ignored as though nothing were there, so the user's settings are still created and saved.

Today readSettings first tries the user's file. If that comes back Absent, it looks the file up in readInstead() and returns whatever readFile gives for the entry beside the program. A directory there yields some result other than Read or Absent. That result is passed straight up, and probably the caller then declines to write the user's file. I want only a successful Read of the beside file to count. Any other outcome should clear whatever partial bytes were left and report Absent, so the user's file is written from defaults. I could instead special-case directories before reading, but checking the read result is broader. It also covers a file beside the program that exists but cannot be opened, and it keeps the point about not blocking the user's file in a single spot, which I note in a comment.

In the test, settingsPlace_data gets an installed, non-root row whose beside content is the marker "directory". It expects config/vantoro/vantoro.INI to appear with "-" as the value, the same as the row with nothing beside the program. settingsPlace creates a directory at program + ".INI" for that marker instead of writing a file. The later checks, that the beside file is unchanged and that its lines carry over, must be skipped for that row, because there is nothing to read back.